The events list and the timeline's event markers show only what we detect from GPS samples: hard braking, acceleration, harsh G, impacts and over-speed. The car's own reports, brake applications and driver assistance giving up, never appear there. They should be listed beside the detected events so drivers can find those moments.

Today EventKind has only the five detected kinds. The car's reports go through a separate VehicleEventKind via vehicleEvents, so a TelemetryEvent cannot carry them. I want EventsListView, the timeline and the trip parts to keep handling one list of TelemetryEvent. So I am extending EventKind with BrakeApplied and AssistanceDisengaged rather than giving the list a second type to merge. I am also updating the strength comment. For a brake application, strength is km/h per second, like hard braking. For a disengagement it is 0, because there is no magnitude.

Every switch over EventKind has to cover the new values. EventsListView needs labels for both kinds, a strength text for brakes, and nothing for a disengagement. A brake application spans time, so its time shows as a range, the way over-speed does. PlayerView has to convert the vehicle events and append them. It then sorts stably so that, at equal times, they come after the detected events. This applies to single clips and to each trip part. A test should check that a clip with car messages lists at least one BrakeApplied and exactly one AssistanceDisengaged.